Replaying ES1 fixed-function records from an untrusted capture needs hardening. When a record names a texture unit, light, clip plane or palette matrix outside what the tracked state holds, its effect should leave the state as it was, and nothing should be written outside the arrays. When a record's vector call declares an element count larger than the bytes it actually carries, building the call should fail rather than read past the record. This matters because hostile or corrupted captures must never corrupt replay state, and sanitizer builds should stay clean.

The fixed-function effects index state arrays straight from record values. The tracked state holds light parameters in `lights`, clip planes in `clipPlaneEquations`, per-unit current texture coordinates in `currentTexCoord`, and a `matrixStackDepth` array. The effects probably subtract a base enum such as `kTex0`, 0x4000 or 0x3000 and use the result as an index. A value like `kTex0 + 40`, `kTex0 - 1`, light `0x4000 + 9`, clip plane `0x3000 + 7`, or a palette matrix of 40 under mode 0x8840 would land outside those arrays. The vector-argument calls read an element count from the payload. If nothing compares that count with the bytes the record has left, the parser reads past the record.

My fix is to check the range at each effect and make an out-of-range record a no-op. I prefer that to clamping, because clamping would quietly change a valid slot. It is also better than throwing from the effect, because the rest of the stream should keep replaying. Parsing is a different case: a declared count that cannot fit the record means the record is malformed. `BuildCall` already throws `std::logic_error` for bad records, so the vector calls should do the same. I still need to confirm that each vector id, namely 3076, 3080, 3090, 3105, 3128, 3130 and 3132, goes through a shared count check. The edge cases need care. `kTex0 - 1` wraps to a huge unsigned index, so the check must be an unsigned bound and not a signed one. The palette case also has to cover push and pop, not only loads.

The first test builds a mix of such records. It sets `currentPaletteMatrix` to 40 and runs a push and pop under mode 0x8840. It then switches to the texture mode and pushes 100 more times. Afterwards it checks that `lightingStamp` is still 0, and it uses `memcmp` (which needs `<cstring>`) to show that lights, clip planes and current texture coordinates match the snapshot taken before. It pins the texture stack of unit 0, at index 3, to a depth of 101, and every other one of the 43 depth entries to 1. That shows the out-of-range palette push went nowhere and did not spill into a neighbouring stack.

The second test builds, for each vector id, a payload with a count of 0xFFFFFFFF followed by a single float. For ids 3076 and 3105 the payload is cut so only one enum comes before the array. It expects `BuildCall` to throw for every one of them.